Migrating a legacy queue file reads it under the byte and depth limits meant for one untrusted event. A legacy file holds a whole queue, so a healthy one can easily exceed the per-event size limit. When it does, the file is refused and deleted and every event in it is lost. Migration should accept queue-sized files and still keep each migrated event within the limits of a stored event file.

Today parseUntrustedJson and untrustedJsonLimitViolation check against the fixed maxUntrustedJsonBytes and maxUntrustedJsonDepth constants. migrateEvents therefore rejects any legacy queue file over the single-event byte limit. An array of events also sits one level deeper than an event on its own, so a maximally nested event inside the array fails the depth check. I want the limits to be a parameter, a small struct defaulting to the current constants, so existing callers keep their behaviour. Migration can then pass a larger byte limit sized for a whole queue and one extra level of depth. Each event still has to be checked against the event-file limits before it is written, so that only the oversized event is skipped and logged, not the whole file.

Larger inputs make the scan cost matter. The depth scanner's string handling can skip through string bodies with find rather than stepping byte by byte. A quote after an odd run of backslashes is escaped and must not end the string. The migration tests need new expectations: a depth message of 129 levels, a 32 MiB padding case for "File too large", and a large file where the events that fit survive and exactly one is logged as over the limits.